The main window is getting a command to put it away in the system tray, and whether that command is offered depends on whether the desktop has a notification area. The window tests must not depend on the machine they run on. Each test needs to decide for itself whether a tray exists, and the default must be no tray.

The main frame now creates a tray icon in its constructor. It also fills `trayAvailable` in `CurrentCommandContext` from `TrayAreaService::Current().IsAvailable()`, so command enabling reads real desktop state. In the window test fixture, `WindowTest` already swaps out outside effects with members like `ScriptedDialogs` and `RecordingShell`. The tray is a new outside dependency of the same kind. If I leave it alone, results would differ between a headless runner and a developer desktop.

I'll add a small `TrayArea` subclass to the fixture with a public `available` flag that defaults to false. It holds a `ScopedTrayArea` member that is probably what installs it as the current service for its lifetime. That member is declared after the flag, so the flag is set before registration. Member order in `WindowTest` matters too. `trayArea` goes before `doc` and `frame`, so the override exists before `CMainFrame` is built and outlives it on teardown. I prefer this fixture member to a global switch because it follows how dialogs and shell are already handled.

Tests should pin down two cases. With no tray, the to-tray command is probably disabled or does nothing. With `available` set true, it is enabled and hides the window, and a restore request brings the window back.